Buttons are plain windowed controls today. They draw nothing of their own, and the form writer and reader cannot see any of their settings. A button should paint its own face and caption, marking the default button, the way edits and the new list box do. Its Cancel, Default and ModalResult settings should also be saved and loaded with the form, so a designed form keeps its dialog buttons intact.

TButton derives directly from TWinControl. It handles keys, focus and clicks, and it sets up its styles in CreateParams. It has no Paint override and no published property table, so nothing draws it and streaming skips Cancel, Default and ModalResult. TEdit and TListBox now derive from TCustomControl, override Paint and declare DECLARE_PUBLISHED. TButton should follow the same pattern rather than add a painting hook of its own to TWinControl. That keeps all three controls alike and probably gives the button a canvas through TCustomControl.

I switch the base class in both DECLARE_CLASS and the constructor, add DECLARE_PUBLISHED, and declare a protected Paint. The Paint body fills a raised face and draws the centred caption, greyed when the button is disabled. When Active is set it adds a dark outline. The pressed look is not kept. The published list gives Cancel and Default a default of false and ModalResult a default of 0, so a plain button writes none of them. Tests should pin down that a streamed round trip keeps non-default Cancel, Default and ModalResult, that defaults are omitted, and that a default button's face differs from a normal one.